Production classes carry accessors that exist only so tests can peek inside them. Examples are HelpWindow's CurrentTab and Browser, and similar getters on clip tiles, gradient controls and the main client. These should go. The tests should still check what the user actually sees, such as which help tab is showing and the help text.

The designer walk test presses F1 and checks the help window through help->CurrentTab() against HelpWindow::kIndexTab. That getter only casts tabs_->currentIndex() to the Tab enum, and nothing in the product needs it. Browser() hands out the whole QTextBrowser for the same reason. I am dropping both from HelpWindow. CurrentPage stays because it still has its own use. Tests that asserted through these getters need another route. Copying the tab index logic into each test would tie them to tab order. So I am adding a small test support header that reads the visible tab's label from the widget tree and the shown browser text. The tests can then compare against "Index" or "Contents", which is what a user would see.

In this walk test the change is just including the helper and comparing the tab label to "Index". The title check stays as it is. The help window test changes the same way, and other tests drop their ViewMode, DragState and ScreenW-style peeks, some in favour of observable size or pixels. The helper should be pinned so it reports the tab that is actually current and not just the first tab. The Contents case covers that.